A label's box dimensions or font size can be any float, for example from a layout file. When such a value is huge, infinite or NaN, the label converts it straight to int, which is out of range and undefined. Such values should instead clamp to the nearest int, or become 0 for NaN, so the label stays usable.

Today CCLabelTTF::_prepareTextDefinition computes the font size as int(m_fFontSize * scale). CCTexture2D::initWithString passes the box width and height to initWithStringShadowStroke through static_cast<int>. A float-to-int conversion outside int's range, or of NaN, is undefined behaviour, so a setDimensions(1e30) or setFontSize(1e30) can yield garbage or trap. I'll add one helper, ccSaturatedInt(double), next to ccNextPOT in ccUtils and use it at all three call sites instead of writing clamps inline at each one. It returns 0 for NaN, tested as !(value == value). At or above 2147483647.0 it returns INT_MAX, at or below -2147483648.0 it returns INT_MIN, and otherwise it truncates toward zero, the same result the old casts gave for in-range values.

The unit test should cover truncation of ±2.9, zero, a value just below INT_MAX, ±1e30, infinity and NaN. A label test should push huge, negative-huge and NaN boxes plus a huge font size through updateTexture, then reset them and check that the label still renders.